The sample game programs each read session.json and parse the session token on their own, and some also carry their own copy of the event-append code. I want that token lookup, and event writing where a program needs it, handled in one shared place, so the games behave the same way and the copies cannot drift apart.

The event flood game opens dir + "/session.json" with an ifstream and parses it with nlohmann::json without exceptions. It then checks that dir is non-empty, that the result is an object, and that it has "session_token", and only after that reads the token. Another sample game does its own version of the same work, and it also has a private append_event that builds the event line and writes it with an O_APPEND open. Since game_args.hpp already provides session_dir, option_value and now_ms, the session token lookup belongs there too. I am adding sample_game::session_token(dir), which returns an empty string whenever no token can be obtained. The flood game's check then becomes token.empty(), and it can drop <fstream> and the json include.

The shared helper has to cover every case the old check rejected: an empty dir, a missing file, malformed JSON, a value that is not an object, and a missing key. It should also handle a token that is not a string, where the old get<std::string>() call would have thrown. The other game's append_event moves into the header, along with its fcntl and unistd includes. Each sample's local copy of the JSON parsing probably needs a look as well. Tests should check that every failure case yields an empty token, which makes the game print "event flood game: no session" and return 2, and that events are still written as one whole line per write.